When the tables' database is damaged, for example because a write failed on a full disk, the server still hands out tickets, so games get played that can never be kept. Entry to games should be refused clearly until an operator mends the store, and health checks should report the damage.

This file builds the standard refusals. StoreUnavailable answers 503 with "store-unavailable" and a five-second Retry-After, which suits a database that is briefly away. A damaged store is a different case. It does not come back by itself, so telling clients to retry in five seconds would have them hammer a server that can only be fixed by a person. I am adding a sibling, StoreDamaged, that takes the store's description of the damage. It still answers 503, but under its own code, "store-damaged". The message names the damage and says no game can be entered until it is mended, and Retry-After is an hour.

The callers get the damage text from store.Damage(), which is empty when the store is sound. IssueTicket checks it after validating the level and refuses before creating a ticket. /healthz moves to a Health helper, which probably reports the same refusal. The tests can give ServerProcess a file-size limit, so writes fail with EFBIG the way a full disk fails with ENOSPC. They should pin that a ticket request then gets 503 "store-damaged" with the hour's Retry-After.